In the main test window, three items under the menus still do nothing useful. "Распечатка протокола" is greyed out, and the base viewer and "О программе" items are not connected to anything. Operators need to print the protocol, browse the loaded base and see the about box from this window, as they can from the protocol dialog. Closing or destroying the window must also cleanly stop any wait for a protocol file that another station holds, so nothing keeps running after the form is gone.

Today `CreateMenu` disables `mnuPrintResult` outright, with a comment saying printing waits for the print preview. It also connects only exit and view-result. `mnuViewBase` and `mnuAbout` exist but trigger nothing. The print preview now exists, and the protocol dialog can open it from its print button. So the main window can stop disabling the print item and handle it the same way. I plan to add `mnuPrintResultClick`, `mnuViewBaseClick` and `mnuAboutClick` and wire each through `Guarded`, as `mnuViewResultClick` already is. That way an exception from any of them becomes a message box and never escapes the Qt event loop.

`mnuViewBaseClick` runs `TQwViewForm` modally with the form and `vars_`. `mnuAboutClick` runs `TAboutBox` and gives it a predicate that is true while `vars_.TestAttempt.TestRunning` or `taskSwitchBlocked_` holds. The about box probably needs that to know whether a test is under way, so it can hold back anything that would let the candidate leave the session. I pass a predicate, not a snapshot, so the box reads the current state whenever it asks.

`Guarded` has its own try/catch that shows `error.what()` under the "Quorvalen" caption. The other dialogs need the same behaviour, so I am moving that body into a shared `RunGuarded(owner, handler)` beside `ShowMessageBox`. `Guarded` then becomes a one-line forward, the message stays identical, and there is one place to change it.

The protocol-save work now has a retry timer and a pending finished row. That has to stop when the window goes away. In `closeEvent` I call `EndProtocolWait` only after the early return that ignores the event, so a refused close leaves the wait running. I also call it in the destructor, because a window can be destroyed without a close event. That makes `EndProtocolWait` need to be safe to call twice. Tests should drive the menus with `ModalDriver`. They should check that view-base opens its dialog, that the about box opens, and that print opens the preview when a protocol exists. They should also check that closing the form during a protocol wait leaves no retries firing.